The text view gets its wrapping wrong when the viewport's width changes between full layouts. This happens when the vertical scroll bar appears or disappears, or on a resize. Some pieces are then laid out and counted at the new width, while the cached layouts, the per-block row estimates and the scroll bar range still reflect the old width. The result is mismatched line wrapping, wrong row totals and a scroll bar whose range jumps or drifts. Every piece should be laid out and counted at one consistent width until the view re-lays itself out.

Today the view has no single notion of the width it wraps at. `textWidth()` recomputes `textWidthFor(viewport()->width())` on every call. `laidOut` uses it when it creates a layout, `rows` uses it for the estimate of an uncounted piece, `countRows` uses it to decide whether a count equals the estimate, and `estimateRows` uses it to fill `m_blockRows`. Meanwhile `relayout` records `m_laidOutWidth = viewport()->width()` as the width the cached state belongs to. Between that point and the next relayout, the viewport can change size. The most likely cause is the vertical scroll bar being shown or hidden because the row total moved. After that, new layouts and estimates use the new width, but `m_laid`, `m_countedRows` and the Fenwick sums in `m_blockRows` still describe the old one.

The effects compound. `countRows` compares a fresh count against an estimate at the new width, while the block sums it adjusts still hold that piece's rows from the old width. So the delta it applies to the block sums is wrong, and a count may be dropped as "equal to the estimate" when it isn't. Painting can also mix pieces wrapped at two widths in one frame.

My fix is to freeze the width when the state is built. I'll add a member, `m_rowWidth`, set in `relayout` right after `m_laidOutWidth` as `textWidthFor(m_laidOutWidth)`. Every place that calls `textWidth()` will read it instead, and `textWidth()` itself goes away, header included. I'll initialise it to 1, which matches the lower bound `textWidthFor` already enforces, so anything that runs before the first relayout still gets a sane width. I considered forcing a relayout whenever `textWidth()` sees a mismatch. But that would happen in the middle of const helpers like `rows`, and would throw away the caches from inside a loop that is walking them. A fixed width plus an explicit relayout point is simpler to reason about.

The width only catches up when something triggers `ensureLaidOut`. The deferred callback in `paintEvent` is the natural place for that. Rows counted during painting can change the scroll bar's range, and changing the range can resize the viewport. So before calling `updateScrollBar` the callback should first run `ensureLaidOut()`, which probably relayouts if `m_laidOutWidth` no longer matches. Then it checks `m_rowsChanged` again, because a relayout may already have settled the rows. I'll note in a comment why that callback exists.

Two smaller points. `setElided` currently erases the last piece's entry from `m_laid` before `invalidate()`. With the width now stable I want `invalidate()` to be the single path, but I still need to confirm that it drops or re-lays out that final piece so the elision change actually shows. In the constructor I'll call `index()` before the scroll bar policy and `setGrowing(false)`, since `setGrowing` can probably reach layout code that expects the index to exist.

A test should resize the view, or grow the text until the scroll bar appears, and then check three things. Every cached layout must have the same width. The total rows must equal the sum of `rows(piece)` over all pieces. The scroll bar maximum must be stable after the event loop runs. A second test should toggle elision and check that the last piece is redrawn with and without the ellipsis.